The drop-downs do not look or size like the rest of a form. A single-select field with a set height shows as a thinner strip inside that height and shows no arrow icon. Its hint is greyed out rather than drawn in the text style. Its menu rows ignore the 48-pixel row height. The multi-select field's text and arrow sit against the 2-pixel outline. The "over button" label sits outside the outline. On the new-person form, every drop-down should be 48 high, the same as the text fields, with its text clear of the outline and its arrow visible.

Today the single-select form is a plain QComboBox whose style sheet takes the frame CSS, the text CSS and a padding equal to the style's margin. It gives the drop-down sub-control a flat 24px width and does nothing to place an arrow. The call to setItemIcon(-1, QIcon()) does nothing useful, and once a style sheet is applied the style's own arrow is gone, so the field shows no arrow at all. The combo sits in a vertical layout with its default fixed vertical size policy. When the widget is given a fixed height, the combo stays at its natural height inside it, which is why it looks like a strip. In the over-button form, the label is added above the combo, outside the bordered frame. The placeholder uses the palette's placeholder colour, and the popup's item min-height has no effect because QComboBox's default delegate ignores style-sheet item rules.

I plan to paint the arrow myself from a small QComboBox subclass. It overrides paintEvent, draws the base combo, then draws a pixmap of the style's icon at size 24, tinted with the text colour. The pixmap sits vertically centred, a known distance from the right edge. I prefer this to a down-arrow image in the style sheet, because the icon is a TesselIcon tinted at run time, not a file URL. The style sheet then hides the built-in down-arrow and reserves the arrow's width plus an 8-pixel gap in the drop-down sub-control, so the text never runs under the arrow. The outline width goes into a constant, which both the frame CSS and the arrow offset use. Setting a QStyledItemDelegate makes the 48-pixel item rule take effect. The selected row gets a faint tint of the text colour. The placeholder palette entry is set to the text colour, so the hint reads like a selection.

On height, if the style gives a height, the combo takes an Expanding vertical policy so it fills the field. The outer layout's spacing becomes zero. For the over-button form I wrap the label and the combo in a bordered QFrame, inset by margin plus outline. The combo then drops its own border and padding, and the arrow goes flush right inside the frame. In the standard form the combo is the frame, and its padding is the margin. The multi-select field's row margins also need the outline added, plus an 8-pixel gap before the arrow. Its arrow now uses the same pixmap, coloured from the text style's colour with the palette text colour as the fallback, not black. The multi-select popup gets a light 1px border, a transparent row background, an 18px indicator, and row padding that includes the outline.

There is one teardown hazard. The popup menu is a child that gets deleted after the destructor body runs. If its closing touches m_rows, those members are already destroyed by then. So I delete m_menu explicitly in a new destructor. It is probably worth checking whether other paths that close the menu touch the rows too.

On the form, the drop-down styles are built in several places with only a hint and a text style. I want one helper that sets the hint, bodyMedium in primaryText, a 12-pixel horizontal margin and a height of 48. The text fields move from a minimum height of 44 to the same 48 constant.

The tests should pin several things down. A given height of 48 must yield a widget and a combo both 48 high. The edit-field sub-control rect must start at least outline plus margin from the left and be at least one font line tall. Dark pixels must show the selected text inside that rect and the arrow at the right end, centred vertically. Menu items must be 48 high. On the form, every drop-down and its field must be 48 high, with the text at least 8 pixels in.